When a grid report's header font or cell font is saved with a particular mix of bold, italic and underline, it does not always come back the same on load. Plain fonts with no style are the likely casualty. Every combination, plain included, should reload exactly as saved, and saving the reloaded template again should produce the same file. Designers should not see fonts restyle themselves, and files should not drift on each save.

My guess is that the style is written only as the letters that are set, so a plain font leaves nothing behind. The reader then can't tell "plain" from "not specified" and probably falls back to a default, which for a grid font may be bold. That would explain why plain fonts in particular come back wrong. I still need to check the grid font writer and reader in ReportTemplate, and the defaults that emptyFor gives headerFont and cellFont, before I decide on the fix. The fix has to happen in serialization, so that an empty style means plain on load. I won't just change the defaults: a designer may want a bold header by default and still be able to save it plain. Reports without the grid section still need a look so their defaults stay as they are.

The test should be data-driven over "", b, i, u, bi and biu, applied to both fonts of a template made by emptyFor. It saves to a temporary directory under a Chinese file name and loads it back. It then checks bold on each font directly, so a failure is easy to read, and compares the whole template with operator==. Finally it checks that toXml of the loaded template equals the original's, so a second save produces the same file.